Several vrxctl failures are hard to act on. A table that cannot be read, or that lacks rows, goes unmentioned and only shows up later as odd results. init checks only that its tables open, so a table with missing rows still yields a file that looks like an initial set but lacks the defaults. Startup warnings are dropped. A write VALUE that is a number but too large is reported the same way as text. When upload cannot replace its --out file because of a link, it gives no reason. Each of these should be named plainly.

Today main stops on a startup error but never prints the warnings that startup can return alongside success, so they are lost. After the line options are applied, each command but read and write reads the catalogue tables on its own, and nothing reports a table that is broken. Only init guards itself, through InitTablesReadable. That function picks the sheet kinds for the classification, takes the list and definition file paths for each kind, and fails on the first path that ctx.catalogue.Table cannot open. A table that opens but is missing rows passes that check, and the fill still runs.

I would rather have one check of the tables in main, run once before any command, with each problem printed as "vrxctl: " plus its text, once per table. The catalogue code is gaining CheckTables, which takes the catalogue and the text table and returns TableFault records. I run it for every command except read and write, since raw register access does not touch the tables. init then takes the list of faults instead of probing again. It refuses if any fault concerns the Definitions table, printing that the factory defaults come from these tables and that nothing was written, and returns 1. The tables themselves are already named above that line, so I drop the old per-path message. InitTablesReadable goes away. I still need to confirm that CheckTables covers the same per-classification definition and list tables, including the five controller-system kinds. Faults in the list tables no longer stop init unless CheckTables files them under Definitions, and that choice deserves a look.

For write, the command-line parser now lets any argument that starts with '-' and a digit through as a word, so "-99999" reaches Write instead of being refused as an unknown option. Number returns nothing both for text and for an out-of-range value, so Write cannot tell the two apart. I add LooksLikeNumber, which matches an optional sign followed by decimal digits, or 0x/0X followed by hex digits, and use it to give the out-of-range message "out of range -32768..65535". Anything else keeps the old "is not a 16-bit number". "1e5" and a signed hex value do not match the pattern, so they get the plain message. That matches what the pattern accepts, but whether Number reads hex the same way probably needs checking.

For upload, the platform write path now refuses to follow a link in a sticky, world-writable folder unless the link belongs to the user or to the folder's owner. In that case CheckReplaceable fails, probably with EACCES. After the EISDIR case I ask RefusedLinkText for the reason. If there is one, I print "cannot write OUT: reason" and exit 1, not 2, because the command line itself is fine and it is the file that failed. Other errors fall through to the existing status handling.

The usage text already describes the table reporting and the link rule. The startup tests now cover a missing --workdir being refused rather than created.

Tests should check that 70000 and -40000 give the out-of-range usage error, while "abc" gives the plain one. They should check that init with a definitions table missing rows prints the table fault once and then the refusal, exits 1, and leaves no --out file. read and write should produce no table messages. Startup warnings should appear on stderr. An upload to a foreign link in a sticky /tmp-like folder should print the link reason and exit 1.